The odd-grids test of the field kernels runs its large grid only once, split into as many parts as the machine running it happens to have. So on a single-core runner, or one with an unusual core count, the split paths are never checked, and what gets checked changes from machine to machine. The test should run the largest grid split into one, two and three parts regardless of hardware, and it should still give bit-identical results to the plain function. A ThreadSanitizer run can then show that no two parts write the same block's range.

Today oddGrids::kernelAndUpdatesGiveThePlainBits loops over grid sizes 0, 1, 2, 4, 6, 16, 37 and 45. It allocates each grid and checks the forced kernel, the kept-summary pass and the incremental update passes against the plain function. Only the 45 grid, with 97,336 points, is big enough to be split among threads, and the split comes from the machine's own part count. Coverage of the parallel path is therefore accidental: one part on a small CI box, some other number elsewhere. The boundaries between parts, including blocks cut short at the far faces, may never be exercised with 2 or 3 parts.

I'll use forcePartCount from field/parallel.h inside the loop. The loop becomes a table of (n, parts) pairs. The small grids keep parts 0, meaning whatever the machine has. The 45 grid appears three times, with 1, 2 and 3 parts. A second test copied for threading would repeat the whole setup, so widening the existing loop is simpler. SCOPED_TRACE has to report both n and parts, or a failure at n 45 would be ambiguous.

The forced count is process-wide state. If an ASSERT inside the loop returns early, the forcing would leak into later tests. So I'll restore it with a small RAII object whose destructor calls forcePartCount(0), and that runs however the case ends. I should check that 0 really means "use the machine's count" in parallel.h. The header comment needs to say the split is forced and that a ThreadSanitizer run checks the parts write disjoint block ranges. Elsewhere, the event-storm test now draws a frame after each command so that threaded extraction is exercised too, but that lives in another file.